Scenario screenshots are saved under a name built from the scenario step name plus a window label, and that label can be a friend's nickname or any window title. Today only '/' is replaced, so names with characters like : * ? " < > | or control characters, or very long titles, can produce file names that cannot be written, and the screenshot step fails. Screenshots should always be writable, whatever the window title holds.

Right now ScenarioPlayer::WindowLabel turns every '/' in a chat peer's name or a window title into '_', and Screenshot then uses "name-label.png" as the file name. Nothing else is cleaned. A backslash, a colon, a control character, or a long CJK or emoji title can still give a name that some file system refuses, or one over 255 bytes in UTF-8, and grab().save(...) then fails with "cannot write". The chat history export already strips these characters with its own regex but does not limit the length either, so I am moving the rule into one shared helper in FileUtility. It takes a stem and a suffix, replaces the unsafe characters, and cuts the stem on a character boundary so the whole name stays within 255 UTF-8 bytes.

Because of that, WindowLabel stops doing any replacing and hands back the raw peer name or title. Screenshot passes "name-label" as the stem and ".png" as the suffix, so the suffix is never cut off. The labels list still gets the raw label, and whatever reads that list probably needs a look to check it does not expect the cleaned form. The helper's test should cover each replaced character, an empty stem, a bare "/", and long three-byte and four-byte stems. For each case it should check the byte limit, that the cut does not split a character, and that the file can really be created.